ConfigStore serializes its config file I/O with its own hand-written coroutine barrier: a held flag, a waiter queue, and awaiters defined in the header. Other state code, the device ID store for one, already uses a shared serial queue for the same job. Config I/O should use that common mechanism too, so there is one serialization primitive to reason about and maintain instead of two.

Today _runConfigIo awaits _ConfigIoTurn. If the static _configIoBarrier is not held, it claims it at once. Otherwise it pushes the coroutine handle onto a deque. A _ConfigIoLeave destructor then calls _leaveConfigIo, which either clears held or pops the next waiter. The barrier stays held during that hand-off, and the next waiter resumes through QTimer::singleShot(0, ...) on the event loop, not inside the operation that just finished. AsyncSerialQueue probably already offers the same thing as an acquire() that yields a Ticket, released when the ticket goes out of scope. It moves to app/foundation, so device_id_store's include changes along with it.

I'll keep the ticket as a named local that lives across co_await operation(). Then the release still happens after the operation returns or throws, which matches the old destructor-based leave. I'll make the queue a function-local static behind _configIoBarrier() rather than a static data member, which avoids static-initialization-order issues. That drops the <coroutine>, <deque> and QTimer dependencies. I still need to confirm that AsyncSerialQueue hands off in FIFO order, stays held across the hand-off, and resumes from the event loop. Tests should pin down strict request order, no overlap between operations, and release when an operation throws.